Two model test files each carry their own small routine for creating a file on disk: make the parent folder, open, write the bytes. The copies drift apart and get repeated whenever a test needs one. Tests should share a single file-writing helper, while report-file tests keep controlling modification times.

The report-file tests use Touch. Today it makes the parent path, opens the file WriteOnly under ASSERT_TRUE, writes the content, flushes, and then, if a valid QDateTime is given, sets the modification time on the still-open handle. The report document tests have their own WriteBytes, which does the same mkpath, open and write. I want one shared test::WriteFile in a common model test header that both files include. WriteBytes goes away and its callers switch to it. Touch keeps its signature and its role of setting the timestamp.

The catch is that setFileTime needs an open QFile. After WriteFile returns, the handle is gone. So Touch reopens the file, but only when modified is valid. It opens in Append mode, which leaves the content WriteFile just wrote intact and writes nothing that would bump the time again.

If that reopen fails, the timestamp is silently left alone. That is acceptable only if WriteFile itself probably reports a failed write, which I still need to confirm. The existing report_files tests that rely on ordering by modification time are what pin this down. They must still see the given times and the given contents.